The Fourier rule's per-interval error estimate is far too pessimistic once f is resolved. It is the gap between the 25-point and 13-point rules. That wastes subdivisions and makes tight tolerances look unmet. The estimate should track the true error for well-resolved smooth f while staying a bound.

Right now apply_fourier_rule sets the error to half times the modulus of the fine integral minus the coarse one, floored at 50 eps times the magnitude over 1 + theta. For smooth f the degree-12 rule is much worse than the degree-24 one. So the difference mostly measures the coarse rule's error and overstates the fine rule's by a wide margin. The header already calls it pessimistic once f is resolved. O'Hara and Smith give a sharper handle: integrating the interpolant against a weight of modulus at most 1 misses by at most twice the sum of the neglected coefficients. The last three coefficients, doubled again, stand in for that sum while they decay at least geometrically. So I add tail_bound(b) = 4(|b[n-2]| + |b[n-1]| + |b[n]|) on [-1, 1] and take the smaller of it and the rule difference before scaling by half. I keep the minimum rather than replacing the difference outright, because the tail estimate fails when coefficients do not decay. The eps floor stays.

tail_bound needs at least three coefficients. b_fine from the 25 nodes has enough. I declare it in the header, with a vector include, so it can be tested directly. A test should pin tail_bound on a known coefficient vector. It should also check that for a smooth, resolved f the reported error drops while still bounding the true error. The header comment needs rewriting to describe the new estimate.